The host platform and the in-memory test platform each carry their own copy of the Windows drive and handle rules. Both have a drive array, a current-drive choice, path resolution against a drive's current folder, open-file and search records, a handle counter, and the "is this file held by this process" checks. The copies are close to identical, so a fix in one can silently miss the other. The two platforms are supposed to keep the same rules, as far as the program can see them. I want those rules written once and shared. Each platform should keep only what is really its own: a host folder and free-space override, or an in-memory tree.

Today HostPlatform keeps its drives in a private Drive struct, stored in an array of 26 with an optional current drive. Each Drive has present, has_medium, the host folder, the drive's current folder below its root, and a free-space override. The class has its own drive_slot, current_drive and resolve. resolve parses the path with winpath, picks the drive and returns path_not_found or not_ready. It then builds the full path and reports a trailing separator. OpenFile repeats readable, writable, renamable, the sharing key and the position beside the fd. Search is a vector of entries with a cursor. The handle maps sit alongside a next_handle_ counter. MemoryPlatform has the same structs and the same helpers with only cosmetic differences. The .cpp files even duplicate drive_index and key_of in anonymous namespaces.

The cause is plain duplication. These rules are platform-independent: Windows path semantics, current-drive fallback, sharing checks and handle numbering. Only the storage behind a letter differs. I'll pull them into shared headers in the platform folder, drive_table.h and handle_tables.h, since both platforms already depend on win_path.h there. The file comment says "Only POSIX and standard C++ belong in this folder". That is another reason the shared code must not live under host. name_pattern.h moves up out of host for the same reason, and the includes change with it.

I could make a common base class with the drive and handle logic. But that would tie the two platforms into an inheritance chain and mix rule code with Platform's virtual interface. Composition suits better. The class will hold a DriveTable for presence, medium, current folders and resolve. Beside it sits a PerDrive<DriveStorage> for what each platform keeps per letter. For handles there is HandleNumbers, OpenFiles<OpenFile> and Searches. OpenFile inherits the shared OpenFileState and adds only the fd here, or the node in the memory platform. The pread/pwrite note about position stays as a comment on the host's OpenFile. list_into writing into a Search becomes list returning a vector of DirEntry. The search table can then own the cursor.

Edge cases need care in setup. map_drive used to keep free_override across a remap. It now touches only the folder of the storage entry, so the override still survives. add_drive_without_medium and remove_drive reset the storage to a default DriveStorage, which matches the old behaviour of clearing the override. set_free_bytes works on a letter whether or not the drive is present. A lowercase or out-of-range letter must behave as before. Each entry point checks DriveTable::index first and returns on a negative index, then uses the upper-case letter for storage. lock_file now calls drives_.resolve without the trailing out-parameter, and keys by sharing_key instead of key_of. That key has to stay the upper-cased full path text, or locked files and open handles will stop matching.

Beyond the headers, both .cpp files need to route every former resolve, current_drive and held/open check through the shared tables. The next_handle_ uses must move to HandleNumbers, and the drives_[...] indexing in make_folders must become storage_. I still need to look at the sim's options and the tests that call map_drive or add_drive, to confirm the signatures hold.

Tests should pin down that both platforms agree. That covers path_not_found for a missing letter and not_ready for a drive without a medium. It covers current-drive fallback to C and then the first present drive. Sharing violations must hold between two handles on one file, and read_renamable must still allow rename and delete. Handle numbers must stay distinct across files and searches. A free-bytes override set before map_drive must survive the mapping.